When the settings file turns out to be unusable, it is moved aside and the window tells the user where it went. Today that only works well at start-up. If a later read or save finds the file in that state, the user hears about it late or not at all. The user should be told whenever it happens, at start or later.

Right now, when SettingsStore::open finds a store it cannot use, it moves the file aside and pushes the new path onto the setAside list under setAsideLock. It then goes on with an empty store. The window learns of this only by calling takeSetAsideStores, which hands out each path once. That fits a single check at start-up. A store set aside during a later read or save has no way to prompt that call, so the window would have to poll for it.

I mean to add a small QObject singleton with one signal that open emits right after recording the path. The window connects to it and calls takeSetAsideStores in response, so takeSetAsideStores stays the one place paths are handed out. The signal is sent from whatever thread opened the store. Receivers in the GUI thread probably need a queued connection. The singleton is made on first use and never destroyed, because a store may be set aside while the process is ending. The header needs QObject and Q_OBJECT, so moc must run on it; the build setup probably needs a look. A test should show that one set-aside causes one emission, and that the path is then returned exactly once.